The helper that writes the starting vending machine for the block editor's end-to-end run can only produce one machine. In that machine the button (slot 0) has no program. Some end-to-end scenarios need to start from a machine that already sells: the button discharges the 120-yen product onto the outlet, so a run can go from inserting coins to getting the product without first building that program in the editor. The helper should be able to write that variant on request. Its default output should stay as it is now.

Today the tool takes exactly one argument, the output path. It places a level-3 machine with a button, a product priced at 120 with B set to 5, an outlet, a display and a coin slot. It gives only the coin slot a program, one that adds money and lights the button's buy lamp. The outlet is placed but never used, so it is silenced with a void cast. The button stays without blocks. To get a machine that actually sells, a test would have to build the button's program in the editor first. A scenario that only wants the finished machine pays for that every time.

I'm adding an optional leading switch, --sells. It is accepted only when there are two arguments and the first is exactly that string. Otherwise exactly one is still required, and the usage text now mentions the switch. The output path becomes the last argument in both forms. I keep the switch out of the way of the default call rather than adding a second tool or an environment variable, so existing callers don't change. With the switch, the button gets one block in slot 0 using the same addBlock helper the coin slot uses: a BlockDischarge captioned "0商品排出", with Param[1] set to the product and Param[2] to the outlet. FirstBlock is then set to 0. That replaces the void cast, because the outlet is now used. I copy the coin slot's pattern, but I leave the button's BranchCount alone since a discharge doesn't branch. That assumption is worth a quick check against the block model.

A few edge cases follow. "--sells" given as the only argument passes the count check and is taken as the output path. Two arguments where the first isn't the switch are also rejected. Whatever end-to-end script uses the new variant still needs to be written or updated. A test should open the written file and confirm two things: the button's first block discharges this product to this outlet, and the file written without the switch has not changed.